The station dialogs must come up 100 pixels below and right of the main window's outer frame, and the test for this only runs while openbox manages the windows. Nothing checks what happens once the window manager quits: Qt may still act on frames it saw earlier that no longer exist, and the dialogs could land in the wrong place. The test should also cover that case. It should also read the X server's report reliably rather than after a fixed pause, so it neither misses late events nor flakes on a slow machine.

Today `RootEvents` starts `xev` on the root window's substructure. Its constructor keeps recreating a marker `QWindow` until xev reports it, and keeps the outcome in a `listening` flag. `placesOf` then sleeps 200 ms, reads whatever xev has printed, and collects every frame that became the parent of the window. If any exist, it drops the window itself from that set and replays Map, Unmap and Configure events to list where the frame stood while mapped. The test calls `showings` twice under openbox: with the main window at its first place, then after `xdotool windowmove`.

I want a third run after `openbox --exit`, once xwininfo shows the main window parented to the root window. At that point Qt has seen frames that are gone, and the dialogs must still sit at the expected offset. That exposes two weaknesses. The fixed 200 ms is a guess: late events are missed, and the wait is wasted when events come early. And dropping the window itself whenever a frame was seen is wrong once the window manager leaves, because a window reparented back to the root is then mapped and moved on the root window under its own id.

The marker trick already solves the timing, and it does more than detect startup. A window created now is reported after every earlier event, so seeing the marker means the log is complete up to that moment. I therefore move the trick into a `sync()` method that returns whether the marker showed up. The test calls it once right after constructing `RootEvents`, to know xev listens, and once before reading places, to flush everything. `placesOf` then works only on the log it already holds, without sleeping and without the `listening` flag. The constructor keeps only the process start, and the comment about stdbuf moves above it.

For frames, I keep the window's own id in the alternation always. While a frame holds the window, the window is not mapped on the root itself, so its own id adds no spurious places; once it is back on the root, its events are exactly what is wanted. I also add a word boundary after the id group, because an id like 0x1a is a prefix of 0x1a2 and the bare alternation could match the longer one. The order of the Map and Unmap checks does not matter, since an event is only one of them. The log, already a QString, is now appended with `fromUtf8`, and the marker search uses a QString to match.

In `showings` I drop the hub dialog and its fixed (3, 304) expectation, and record only the station dialogs against the one expected point. The hub's place is probably not tied to the main window's frame in the same way. Keeping it would mix another claim into a test about the outer frame, especially once no window manager decorates anything. The recording helper then only keeps ids, and the final check requires `sender`, `receiver` and a successful final `sync()` before reading places.

The test should establish that every mapped place of each station dialog equals the expected point in all three runs: at (101, 101) initially, at (300, 250) after the move, and again at (300, 250) after openbox exits. It should also confirm that each dialog yields at least one place, so an empty log cannot pass silently. The wait for the root parent in xwininfo makes sure the last run really happens without frames.